The app forgets the page setup between sessions. Paper size, landscape orientation, the mini-month panels, the fixed six-week grid and the whole-year layout all reset every time it starts. These page choices should be remembered alongside the other saved settings. A corrupt or unknown stored value should fall back to its default without affecting the other settings.

The remembered settings already round-trip the conventions (weekday labels, title text, cell text), the font and the save folder and type. Each value is read leniently: choiceOf or boolOf returns an optional, and value_or keeps the default when the stored text is missing or malformed. The page choice has no section in the store, so whatever the user picks is lost. I'll add a page group to readRememberedSettings and writeRememberedSettings in the same style. Paper is read as text and mapped through paperOfWord, falling back to the default. The four flags go through boolOf and are written as literal "true"/"false". Keeping each key independent matches how the conventions behave, rather than treating the page as one all-or-nothing value the way the font is.

In the tests, the sample settings in someSettings should set every page field away from its default, so the round trip actually proves something. The bad-value table needs page cases. An unknown paper word like "b6" and a wrongly cased "A4" should both fall back, which tells me the word match is probably exact. "1" and "yes" for booleans should be rejected too, so only the written true/false spellings count. Each case resets only its own field, confirming that one bad key does not disturb the rest.